The build breaks, or gets noisy, under g++ 12. It flags a false -Warray-bounds in rspBytes when response data is appended to the six-byte header, and builds that treat warnings as errors fail on it. The file should compile cleanly without changing the bytes it produces.

rspBytes builds a Bytes vector from a six-element initializer list (command, sequence, cid, ncid, status, lenth). It then inserts r.data when hasData is set, and appends the 32-bit fcs through putLe32 when step is non-zero. g++ 12 sees the vector sized at exactly six and misjudges the range insert as writing past that storage, so it warns even though insert grows the vector correctly. Reserving capacity first, six plus data size plus four for the fcs, changes what the optimizer can prove and quiets the warning. It also saves a reallocation or two.

I would rather do this than suppress the diagnostic with a pragma or build from an empty vector. A reserve is harmless and needs no compiler-specific code. It reserves for data and fcs even when hasData or step would skip them, which only over-allocates. A comment should record why the call is there. A test should check that the output bytes are unchanged for every combination of hasData and step.